A run's outcome should be recorded in the result file every time a run finishes, whatever way it ends, so someone can read it after a night's scan. Also, "already running" should name the process that actually held the lock when this run tried to take it.

Today ResultFile is a standalone class with write(report). It replaces the file and gives one warning on failure. ConnectionManager::finish disconnects its links, writes the journal closing line and emits finished(). I want finish to pass the final m_report to a set of sinks, and ResultFile should be one of them. So ResultFile takes the sink interface, and deliver just calls write. I drop write's bool on purpose: its comment already says a failure gives one warning and changes nothing else about the run. I would rather not have ConnectionManager call ResultFile directly, because that ties it to this one output. The loop over m_sinks runs after the disconnects, so the report can no longer change, and before the closing line. Whoever builds the manager still has to register the result file, and I need to check that.

RunLock::heldLine calls ownerPid() only when the line is printed. By then the holder may have exited or the lock file may be gone, so the pid can be wrong. I record m_holder at the point where acquire() fails with LockFailedError, and heldLine prints that stored value. Tests should check that each sink gets the report exactly once per finish, that a failed write leaves the run's outcome as it was, and that heldLine keeps the pid seen at acquire time.